Starting a capture currently holds the whole frozen screen in memory more than once. The screen is grabbed into a temporary picture, pasted into the surface, and then copied again tile by tile when the background is stored as the first undo snapshot. On large or multi-monitor desktops this adds up to several full-screen buffers at startup, which is a real cost in both memory and time. The frozen screen never changes while it is in use, so snapshot 1 should refer to those pixels rather than keep its own copy. Undo, redo and reading pictures back must behave exactly as they do now.

Right now SnapshotStore::Start calls Bag->WriteP with surface.Background(). For each new tile, ExcelPropertyBag::Write either reuses a recent id or calls TileHash and then pool_->Acquire, and Acquire memcpys the block into a vector that the tile owns. So the background's pixels are copied into the pool even though, just after freezing, they match the surface's frozen screen, which stays alive and unchanged. The startup path has its own copy as well: it grabs a Picture and pastes it into the surface. That part moves to a new Surface::Freeze that reads the screen straight into the surface. My part is the snapshot side.

In Write I add a borrow flag. When a tile is not taken from recent_, a borrowing write calls pool_->Borrow(block) and stores kUnhashed instead of hashing and acquiring. Borrowed tiles stay out of by_hash_, so later snapshots can never be deduplicated against them by hash. That costs some sharing, but hashing every tile is exactly the work I want to avoid. The only entry point is WriteBorrowed, which takes no changed rect. In Start I choose borrowing only when a SamePixels check shows the frozen view and the background have equal size and equal bytes. If they are the same buffer with the same stride, the check returns at once; otherwise it compares row by row with memcmp. When the check fails, or the frozen view's pixels are null, I fall back to WriteP, so a background that has already been drawn on is never borrowed by mistake.

The risk is lifetime. The borrowed pixels must stay unchanged and alive for as long as the bag holds the tiles. The header comment states this as a contract, and the surface's frozen buffer still needs a look to confirm it is never written to or reallocated while the store exists. Tests should check that snapshot 1 reads back pixel for pixel after a borrowed start, that drawing and undoing back to snapshot 1 restores the frozen image, and that a surface whose background differs from its frozen screen takes the copying path.